The permission copy window always copies every program the source user has. If a target user already holds some of those programs, an administrator has no way to top up only the missing ones and leave the existing entries alone. I want an option in the copy window to copy only the programs each target lacks. It should be off every time the window opens, be reachable by keyboard after the preview button, and have a clear accessible name so screen readers announce it.

Today the copy window's tab chain runs from the list to the source box and then to 确定, 取消 and 预览. The flat glyph buttons take no focus. The window test checks the first four entries after ListBox1 and sees Edit1, BitBtn1, BitBtn2 and BitBtn3. BitBtn1Click builds a CopyLedger from the source text alone, and BitBtn3Click runs the dry run with the source and the targets only. The insert statement copies every ADMMH row of the source, so there is no way to skip programs a target already has.

I'll add a check box to the window, placed below the group so it stays clear of the existing controls. Its state goes into the ledger, the dry run and the statement builder. The statement builder takes an extra flag and narrows the select with a not-exists against the target's own rows. Filtering in SQL seems better than adding a separate delete-and-reinsert mode, because the existing insert stays intact. The box always starts unchecked, since a remembered state could surprise the next user. The one exception is the report's retry path: it reopens the window for the failed targets, so it should carry the ledger's setting over. The report also has to show how many programs were left out. Its undo button should depend on whether any committed line actually added rows, because "only missing" can commit and add nothing.

In the window test I'll include the box in the includes, extend the expected chain to five entries ending with CheckBox1, and check that its accessible name is 只补缺少的权限 and that it is unchecked on open.